Arabic lookups get two kinds of word wrong. A perfect verb with its ending ت and an object pronoun, such as أرسلته ("I sent him"), does not lead back to its dictionary form أرسل. Also, a noun like أمتعة (luggage) is wrongly offered as the feminine of أمتع (delighted; more delightful). Words of the pattern أفعل are verbs, or adjectives whose feminine is built another way (كبرى, حمراء), so they take no ة. Users should land on the right headword in both cases.

Today the clitic candidates for أرسلته never take off the perfect's ت once the pronoun ه is gone. What is left, أرسلت, is not a headword, so the lookup misses أرسل. I want one more pass over the same suffix list, run after the short stems and before the analyser's stems, so it never comes before the particle readings we already have. When a word ends in a pronoun suffix and the stem left over ends in ت with at least four letters, I add that stem without its ت. The four-letter floor is there so that short words like بيت are not cut into nonsense. Because this candidate comes after the short stems, a whole word that is really a noun in ت, or a better reading found earlier, still wins.

The second problem is in the form generator. For any word longer than three letters it makes a ة feminine and a تان dual. So أمتع makes أمتعة, and the lookup reads the luggage noun as a form of أمتع. I plan to leave out those forms when the word has four letters, begins with أ and has no ا, و or ي after that. Those are the signs of أفعل. A rule based on length alone would also block real feminines. The imperfect ordering in arabicReadings also needs a guard against the plural ات, and the verb-first order should not apply when a verb keeps the prefix letter itself, as نشأ does in نشأته.

The tests should pin down both sides. أرسلته should give أرسل, and that needs أرسل in the test data. فعليه should still give عليه. The test database also needs أمتع, so that a check can show أمتعة no longer reaches it, next to the existing checks like العلى.